Today there is no way for other code to learn that a table changed. When a row is inserted, edited or deleted through the table engine, nothing outside the table hears about it, so features like an audit journal or change log would have to reread the tables and guess what happened. We want code that holds the database connection to be able to register for notice of every row write on any of its tables. It should get the row as it was stored before and after the write. Anything it records should commit or roll back together with the row, so the log never disagrees with the data.

Right now `Table::post` and `Table::insertValues` call `writeRow` straight away, and `remove` prepares a `DELETE ... WHERE rowid=?`, steps it and resets it. Each of these is one statement. Outside an open transaction it commits on its own. No hook exists anywhere, and the `Database` has no list of interested parties. To give listeners what they need, I need three things around each write: the stored row before it, the stored row after it, and one transaction that holds both the write and whatever the listener itself writes into the same file.

For the before and after images, `fetchOne` is not right, because it binds `activeParameters()` and so respects the current filter. A row could be written that the filter hides, and the listener would get nothing. So I'm adding a public `storedRow(rowId)` that selects by rowid alone, with the same column list, through the statement cache. Reading it back after `writeRow` also gives listeners the values as SQLite stored them, not the buffer's values. I still fall back to the in-memory row if the read somehow returns nothing. For the journal case the listener also needs the file, so `sqliteFile()` becomes public too.

The transaction handling goes into one helper, `inWriteTransaction`. If the database has no listeners, it just runs the write. That keeps the old one-statement behaviour and its cost exactly as before for everyone who doesn't use the feature. With listeners, it opens `BEGIN IMMEDIATE` if the file isn't already in a transaction. If it is, because it's inside a caller's batch, it uses a `SAVEPOINT`. That way a failing listener undoes only this write, not the caller's whole batch. On an exception it rolls back, or in the nested case does `ROLLBACK TO` followed by `RELEASE`, then rethrows the original error. If the rollback itself raises a `TableError`, I swallow it so the first failure is the one reported. I considered having each listener manage its own transaction, but then the row and the log line could come apart, which is the very thing this is meant to prevent.

`writeAndTell` wraps `writeRow` for `post` and `insertValues`. It only takes a before image for updates, so `before` is null on insert, and that null is how listeners tell an insert from an update. `remove` gets the same wrapper, with `rowRemoved` carrying the stored row taken just before the delete. One point about ordering: in `post`, the state only moves to Browse after `writeAndTell` returns. So if a listener throws, the table stays in Edit with the operator's buffer intact for correction. That is the behaviour I want. I do need to confirm that `writeRow` doesn't change the buffer in a way that matters before the throw.

Outside this file, `Database` needs `addWriteListener`, which ignores duplicates, plus `removeWriteListener` and a `writeListeners()` accessor. Listeners are not owned, and the header comment should say so. The table header needs the new private helpers and a `<functional>` dependency. There is also a new `RowWriteListener` interface with `rowWritten` and `rowRemoved`.

The tests should use a listener that writes its own journal line into the table's file. One test does an insert, an update and a delete, then checks that the told lines read "insert -1->1000", "update 1000->1200" and "remove 1200". It also checks that the journal table matches those lines and that no transaction is left open afterwards. A second test makes the listener throw during a post. It should check that the `TableError` propagates, that the state stays Edit, and that neither the row change nor the journal line survives.